When a start fails because a port refuses its open after an earlier port's controller has already been taken, the failed start still holds that controller with its port open. No stop follows a failed start, so the open port is never closed, and a later start does not find the controller afresh. A failed start should hold nothing, and a retry should work cleanly.

Today, when `DiscoverCtrl` meets an access-denied open, it returns `SL_ERR_ACCESS_DENIED` at once. Controllers that the pass already added through `CSLSystem_AddCtrl` stay in the registry with their handles open. When both passes fail, `InitLib` simply returns the hardware error and leaves the registry, its count and the caller's list as they are. On a retry, `CSLSystem_AddCtrl` quietly skips any id it already holds. The caller cannot tell this happened, so the freshly opened handle is probably left dangling.

My plan is to undo everything in `InitLib` when both passes fail: run `CSLSystem_CleanUp`, reset the count to zero and clear the list. I do this there rather than in each pass because the second pass must still number its controllers after the first pass's, so the first pass's entries have to stay listed and sorted until both passes are done. I also make `CSLSystem_AddCtrl` report whether it took the record, so that `DiscoverCtrl` can clean up a record the table refused and skip it.

The test should pin down several things. The failed start returns access denied, with an empty list and an empty registry. Port 0 is opened twice, once per pass, and its handle is closed twice. A second start with the error cleared finds controller 0 on port 0.